The WSQ encoder is slower and hungrier for memory than it needs to be. After the wavelet transform it copies every quantized coefficient into a separate integer buffer as large as the image. It then walks that buffer again to turn coefficients into symbols. Normalizing the input bytes also runs on a single thread, even when the caller has allowed two through the thread setting.

The encoder should do less work per pixel, avoid the extra full-size allocation, and use a second thread where allowed. For any input and any thread count, it must still write byte-for-byte the same WSQ file as it does today.

Today `conv_img_2_flt_ret` takes the minimum, maximum and sum of the pixel bytes in one scalar loop. It then maps each byte through a 256-entry table into the float plane. `quantize_wsq` callocs `num_pix + 1` ints and fills them subband by subband, with a branch-free form of the (|x| − z)/Q + 1 rule. `pack_symbols` then rewrites those ints in place as packed symbols, and `count_packed` and `compress_packed` read them back for the frequency count and the coding. So every coefficient is written to a second full-size buffer and then rewritten, and the calloc can fail with −90.

My plan is to quantize in place instead. Each row of each coded subband gets its quantized value as a whole number stored in the float itself, through a row helper. `quantize_wsq` then returns only the number of coded coefficients. The symbol pass reads the plane directly: for a range of subbands it walks the coded ones row by row and feeds a small stateful symbol maker, once for counting and once for writing bits. The encoder driver has to keep the plane alive instead of freeing it, and pass each block's subband range, probably from a table of block starts.

The tricky part is that zero runs have to continue across row ends and across subbands, exactly as they did in the flat buffer. That is why the run count lives in the maker object and is flushed only before a nonzero value, on reaching `kMaxRun`, or by `finish`, never at a row end. A run longer than `kMaxRun` is cut into pieces of that length, as before. To skip long zero stretches quickly, I test eight values at a time by OR-ing their bit patterns. A float −0 does not pass that test, but it drops into the per-element `p[j] == 0` check, which does treat it as zero. Any value that is not zero goes through `static_cast<int>` into `value_symbol`, which is exact because the values are whole numbers. The write path keeps the "symbol without a Huffman code" report and the −45 return, and it still reports overflow through its return value.

For normalization, `split_work` runs at most two parts, so a fixed array of two partial results is enough. The part bounds are computed in 64-bit so that `num_pix * part` cannot overflow. Inside each part, the running values are kept in locals behind a restrict pointer, so the compiler can vectorize. The sum is also kept as a 32-bit accumulator over chunks of at most 65536 bytes, which cannot overflow since 65536·255 is below 2^32. Each chunk's sum is then added into a 64-bit total. Because integer sums are exact, the mean matches however the pixels are split.

The results are merged only when `threads > 1`. If the second part never ran, its defaults (low 255, high 0, total 0) leave the merge unchanged. The table lookup into the plane is split the same way. `max_magnitude` moves onto a shared row helper so that its NaN-skipping behaviour sits in one place.

The test should build real trees for a non-square image, say 1200 by 1100. It should leave one subband uncoded and make a stretch of consecutive subbands silent, so that a single run is longer than the longest codable one and crosses subband boundaries. It then checks that the plane-based count and compression give exactly the same counts and bytes as `for_each_symbol` and `compress_block` on the same coefficients laid out flat in coding order.